The CLI works out the default calendar store location on its own, as the user data directory plus "calendar.mirelo". Other parts of the program that need the default store should resolve the same file. That rule should live in one place so the locations cannot drift apart.

Right now cli::DefaultStorePath builds the path itself from platform::UserDataDirectory() and the file name "calendar.mirelo". That is why this file includes platform/user_data.h. Any other code that needs the default store would have to copy that rule, and a later change to the name or directory could then be made in one copy and missed in the other. The store layer is the natural owner, since it is about where the calendar store lives, not about parsing flags. So I'm moving the rule into store/default_store.h as store::DefaultStorePath. The CLI function stays as a thin forwarder, so callers of cli::DefaultStorePath and the --store help text do not change. This file no longer needs the user_data include.

The store-side function has to return exactly the same path as before: UserDataDirectory() joined with "calendar.mirelo". It must be added to the build. A test should check that cli::DefaultStorePath() equals store::DefaultStorePath() and still ends in calendar.mirelo under the user data directory. Other code that builds the path by hand probably needs a look so it can switch to the shared function.